The form field counts are hard-coded as the number 6 in several places: array sizes, loop bounds, a list of six boxes wired to Enter, and specific indices for altitude, temperature and so on. Adding or reordering a field silently breaks the forms. The counts and positions should instead follow the field definitions.

The trajectory input form builds its request boxes in a loop that runs a literal 6 times over the campi table. Its header sizes richiesta_ with a literal 6, and a comment lists the six box names. The start form does the same thing with its own literal 6. It also picks out altitude, temperature, muzzle velocity and ballistic coefficient by raw indices 2 to 5, and places the arrow buttons at a hard-coded row 4. None of this is tied to the field definitions, so the table, the array and the loop can drift apart with no warning.

I'll use shared count constants from a common header, with one count per form. Each form then sizes its array and bounds its loop from that constant. Named positions come from the Campo enum through Indice rather than from bare numbers. The trajectory loop must use kCampiRichiesta so it matches richiesta_. Probably the campi initializer should also be checked so its length equals that count, or else the loop could read past the table.